The content panel has no search box yet. Typing a code key like a digit or letter should open one in the panel's bottom-right corner, above the views, with that key as its first character. Enter should then open the chosen stock or indicator and close the box. Keys should go back to the panel afterwards.

Right now the panel only has placeholders. PlaceSearchBox ignores its argument, IsSearchBoxVisible always returns false, and HandKeyToSearchBox returns false, so a code key falls through to OnKeyDown. I'll add a CSearchBox member wired to the panel. OnCreate creates it as a hidden WS_CHILD, 200 by 300, builds it over the stock container and calls SetOption(1). PlaceSearchBox keeps the box's size, moves it so its bottom-right corner meets the client area's, and shows it. It uses HWND_TOP because the views are created after the box and would otherwise cover it. HandKeyToSearchBox gives a visible box the key-down. For a hidden box it places it, then calls OnChar with alreadyOpen false so the key becomes its first character.

"Visible" has to mean the box's own WS_VISIBLE style, not IsWindowVisible. With a hidden host, such as under test, IsWindowVisible is false for an open box, and keys would then bypass it. CSearchBox::OnChar has the same issue. It checks IsWindowVisible before ShowWindow, so I'll switch it to the style bit to agree with the panel. Resizing probably already calls PlaceSearchBox through UpdateLayout; the tests will confirm that. The tests should check that a letter opens the box. They should type 600000 and check the text, the first line, the corner rectangle and that the box is on top at a point inside it. They should cover a resize, then Enter giving 600000_1 with the box closed and F5 reaching the graph view. Finally, "09" plus Enter should add indicator 9.